The traffic upload client can stall for minutes. When the server host never answers, connecting blocks for the system's full SYN retry time. Once connected, every wait for a slow or silent peer has its own step count but nothing caps the total.

I want a bounded connect time and an overall time budget per socket that the caller can configure, so tests can use small values. Running past the budget should be logged once.

The client also rejects replies from servers whose header tag differs from ours, or whose packets carry more than the client's own packet size. Those replies should be accepted.

Today `Connect` creates a blocking socket and calls `connect` directly. It only switches to `O_NONBLOCK` with `fcntl` after the connection succeeds. Against a host that drops SYNs, that call holds the caller until the kernel gives up. After connecting, the free function `WaitReady` polls in 1 ms steps up to a `max_polls` count. `ReadExactly` counts empty polls against `kMaxEmptyPolls`. Each wait is bounded on its own, but a session made of many sends and reads has no total limit. The limits are also compile-time constants, which makes tests slow or awkward.

For the connect, I make the socket `SOCK_NONBLOCK` at creation and drop the later `fcntl`, along with the `<fcntl.h>` include. If `connect` fails with anything other than `EINPROGRESS`, that stays a hard error, as now. On `EINPROGRESS`, I poll for `POLLOUT` in steps of at most 10 ms until the connect allowance runs out. On timeout the error text is a fixed "connect timed out" string and the socket is closed. A writable socket is not proof of success, so I then read `SO_ERROR` and report that error if it is set. I considered `SO_SNDTIMEO` or an alarm, but a non-blocking socket with poll matches how the rest of the class already waits.

For the overall budget, the constructor takes a limits value holding the total deadline, the connect allowance and the empty-poll count. A small member, `Spend`, adds each wait to a running `waited_` total and returns false once the deadline is reached. It logs "Time Out … ms" only on the call that crosses the line, so the log is not flooded. `WaitReady` becomes a member so it can charge each real 1 ms poll timeout to the budget. `ReadExactly` charges `kEmptyPollWait` for each empty poll, and connect timeouts are charged too. Charging nominal durations, not wall-clock time, keeps this deterministic under the fake sleeper. That sleeper does not advance real time, so it is the only honest measure. Whether `waited_` should reset on each `Connect` or live for the object's lifetime still needs a look at the header and callers.

On receive, `ReceiveMessage` currently demands the full "MTRA01" tag and caps each packet at `kTrafficMaxPayload`. The header parser will expose a loose `marker_ok` (first byte 'M') beside a strict `tag_ok`. The client will check only the marker and drop the per-packet cap, since peers may pack more than 2028 bytes into a packet. The overall bound then rests on the total length announced by the first header. I need to confirm the `if (first)` branch actually enforces that before relying on it. The loopback test server keeps the strict `tag_ok` check with the cap, so it still polices what our client sends.

Other work: every caller that constructs the socket needs a limits value, and the old `magic_ok` users must move to one of the two new fields. One edge case: in the connect loop, an `EINTR` neither shortens the remaining time nor charges the budget. That is acceptable for single interruptions, but worth keeping in mind.

Tests should cover these cases:
- Connecting to an address that never answers fails within the configured connect limit with the timeout text.
- A refused connection reports the `SO_ERROR` text.
- A silent reader ends once the total deadline is spent, and the time-out line appears exactly once.
- A reply whose packets exceed 2028 bytes, or whose tag differs after the 'M', is accepted.
- A header not starting with 'M' gives `kBadHeader`.